For frames that carry alpha, the repair path reaches past the canvas and works out the bottom-up view itself, duplicating the canvas's own knowledge of its layout. The canvas should offer the alpha-keeping repair the same way it offers the plain one, so that callers treat both cases alike.

Today BgrxCanvas::Repair starts at the bottom row, Pixels(height_ - 1), with a negative Pitch(), and hands that bottom-up frame to ProcessFrame. It returns early when pixels_ is null. The alpha case goes around this. FrameRepair computes the bottom row on its own, from canvas_.Row(0), Pitch() and height, and then calls RepairInPlaceKeepingAlpha directly. That spreads the canvas's layout into the caller and skips the null-pixels guard. I want the canvas to own both repairs, so the caller just picks one based on format_.alpha.

I'll add RepairKeepingAlpha to the canvas. It takes the settings and the caller's saved byte vector, which persists from frame to frame, so the canvas must not own that buffer. It keeps the same pixels_ null check and passes Pixels(height_ - 1), -Pitch(), width_ and height_ to RepairInPlaceKeepingAlpha. That needs the alpha_repair.h include here and <vector> in the header. FrameRepair then calls it in place of the hand-built call. A test should check that alpha output is unchanged from before for a multi-row canvas, and that an empty canvas is left alone.